The JVM lookup still uses Windows-specific names, with jvm.dll built into `findJvmDll` and `whyNoJvmDll`. The system-library helper also lives under the UI layer. Callers should use neutral names for the JVM-library lookup, and the system-library helper should sit in base, so that non-UI code can use both without depending on UI.

Today the missing-JRE dialog's `onBrowse` calls `findJvmDll` on the picked folder. It then clears `pick_.jvmLibrary` when the path is `MAX_PATH` or longer. The dialog includes the system-library header from `ui/`. The thin wrappers `findJvmDll` and `whyNoJvmDll` already forward to the generic `findJvmLibraryIn` and the layout-taking `whyNoJvmLibrary`, and the result is already stored in fields called `jvmLibrary`. So the DLL naming is only a leftover in the public names.

I rename the two wrappers to `findJvmLibrary` and `whyNoJvmLibrary`. The new `whyNoJvmLibrary` overloads the existing four-argument form, which has a different number of parameters, so there should be no ambiguity. I also move `system_library_win` into `base/` and update its includes. Every caller has to follow: the dialog, the runtime chooser, the user-candidate filter, and the tests. While in the chooser, `ibmRuntime` becomes `threadsStayAttached`, which names the behaviour rather than the vendor. Its readers probably need a look. Behaviour should not change. The existing tests, such as the one where a folder named jvm.dll is found and the one for the native layout, only need the new names and should still pass.